The stimulus log records each pulse's duration exactly as the user requested, even though the simulation can only deliver whole 20 µs steps. The log should report the duration that was actually injected, and should show whether a pulse was cut short. Otherwise the exported durations do not match the current that really flowed.

Right now `logMatchesInjectedCurrent` checks that each logged event's `DurationMs` equals the requested duration times 1e3. Because the simulation integrates in 20 µs steps, that value is a claim about the request, not about the delivered pulse. A duration that is not a whole number of steps is therefore logged wrongly. I want the log to record what was delivered, which is the request rounded to whole 20 µs steps, and to carry a `Cut` flag so that truncated pulses are visible.

The test should compute the expected value independently. That means rounding the duration in seconds times 50000 to whole steps with `std::nearbyint`, multiplying by 0.02 ms, and adding `<cmath>`. In this scenario no pulse is interrupted, so every event must have `Cut` false. The amplitude check stays as it is. The logging code and the event struct also need updating, and the export and analysis tests probably move in step.